The exploration run's oracle never checks what a deployed box list actually names. A desk can be told its list is stored while that list points at pictures, videos or texts that the server does not have. Poster edits are about to join the run, which makes this more likely. The oracle should catch such a list as a violation at the end of the step.

Today the oracle header lists invariants I1 to I7. None of them looks inside a box's PLAYER.orvex after a deployment. The oracle only decides whether the step was told stored, from the success text that matches the step. With poster and unposter steps joining deploy, a list could be reported stored while it names media that never reached the server. I add I8 to the header comment and declare a private helper, absentMedia(box). It returns the names in the server's copy of that box's list whose files are missing on the server. changed() then reports one violation per missing name, and only when the step is both deployed and told stored.

The helper reads the SLIDENAMEIMAGE, SLIDENAMEVIDEO and SLIDENAMETXT keys and splits each on '|'. It skips empty entries and "NULL". A text poster's own picture under DATA/ resolves into the box's folder, not the server root. A test should deploy a poster whose video is missing and expect an I8 violation. It should also confirm that a clean poster or unposter step raises none.